The Windows sources do not follow one layout. Some lines run past the project's column limit, for example the stale-answer check in the HTTP helper's delivery path and several long calls in the dialog and test code. Others wrap early even though they would fit, such as the message-only window creation and the window procedure's signature. Trailing comments are padded with extra spaces. The formatter produces different output than what is checked in, so every unrelated edit drags reformatting noise into review. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

In this file the code already behaves as intended. `delivered` ignores an answer whose generation no longer matches `current_`, because the fetch was replaced or cancelled. Otherwise it converts the body, resets the fetch, and hands the text to the stored handler. The problem is only layout. The generation check and its "replaced or cancelled" comment sit on one line that is longer than the limit. The `CreateWindowExW` call for the `HWND_MESSAGE` window and the `WindowProc` signature both break sooner than they need to. The comment on `body` has padding that the formatter collapses to two spaces.

I plan to get the layout by running the formatter and accepting its result, not by hand-tuning lines. The overlong `if` therefore puts `return` on its own indented line and keeps the trailing comment. That is the formatter's choice, and I leave it as is. The same run touches the other files that have drifted: the language dialog, its tests, the run-dialog helpers, and the subclassed key procedure. Each of them ends up wrapped to the same width. I still need to check the remaining sources for drift so that one pass covers everything.

The edge case to watch is that reflowing never changes tokens. Strings, escaped UTF-16 literals, and the binary test data written with `std::ofstream` must keep their exact contents and length arguments. Also, making the `return` a separate statement under an unbraced `if` must not swallow any following line. The existing tests for the HTTP helper and the language dialog should pass without edits. A formatter check in the build would fail as soon as the layout drifts again.